Reading a PO file spends more time than it should on UTF-8 validation. Every comment line and every msgctxt, msgid and msgstr is scanned on its own, even though nearly all files are UTF-8 throughout, so the same bytes get checked again and again. I want that cost cut for the common case without changing behaviour. A bad byte must still be reported as "the text is not UTF-8" on the same line as today, and bytes made by octal or hex escapes must still be caught. Results and callback output must not depend on how the input is split across feed calls.

Right now the reader checks UTF-8 at two points. `takeComment` runs `isUtf8` on each comment it keeps. `finishEntry` runs `isUtf8` on `entry_.id`, `entry_.str` and the context, if there is one, and reports a failure at `entry_.msgstrLine`. Each of those scans is small, but across a whole file they add up to one extra pass over almost every byte, done in many short calls. For a file that is entirely valid, all of that work confirms what one scan of the raw input would already show.

My plan is to check once per `feed` call. After any carried partial line is finished, the rest of the bytes up to the last newline are whole lines. I can run `isUtf8` over that range once and record the result in a `lineUtf8_` flag. If it passes, every comment and string read from those lines is known to be valid and needs no check of its own. If it fails, the flag stays false and each comment and string gets checked as before. That keeps the error on the right line, because the existing per-item checks still run. The condition `lastEnd >= at` covers a chunk whose only newline ends the carried line. The flag must also be false for the carried line itself, for the trailing piece that goes into `carry_`, and for the last line handled in `finish`.

Strings need care because they are checked when the entry ends, not line by line. So I'll keep a per-entry `uncheckedStrings_` flag. `takeString` sets it whenever it reads from a line not known to be UTF-8, and `clearEntry` resets it. `finishEntry` then skips the three `isUtf8` calls only when nothing set the flag. An alternative would be checking each string as it is read, but that moves the error away from `msgstrLine`, and it cannot work anyway when an escaped byte only completes a sequence together with a later string.

Escapes are the catch. A line can be pure ASCII and still produce the byte 0xC5 through `\305` or `\xC5`. So the octal and hex branches must also set `uncheckedStrings_` when the value is above 0x7F. Escapes that decode to ASCII are harmless.

I also need to convince myself that a valid line gives valid string contents. Quotes and backslashes are ASCII, and UTF-8 lead and continuation bytes never are. So cutting a valid line at ASCII delimiters cannot split a multi-byte character, and dropping ASCII escapes cannot break one either. Pieces of valid text joined across continuation lines stay valid.

The test should build a long file of valid entries with one bad spot and compare the status and the callback log of a single `readPo` call against feeding in parts of 1, 5, 64, 1000 and 4096 bytes. Small parts push almost every line through the carry path, and large parts push them through the bulk path. The cases should include a truncated two-byte sequence and a truncated four-byte sequence in a msgstr, `\305` and `\xC5` escapes, a valid `\305\202` pair that must pass, and a Latin-1 translator comment against its UTF-8 form. Each bad case should report the bad line number, 803 for the msgstr and 1001 for the comment.